Two photo view tests, the live-preview test and the test that checks a cut rendered alone, each build the same gradient preset by hand. They load a 96×64 photo, set a neutral preset with a 0.6 gradient opacity, orange and blue colours and a gradient ending at {96, 64}, then apply it at full intensity. The duplication makes the tests hard to read, and the gradient end is a literal that has to be kept in step with the photo size. I want one shared way to show a photo under a corner-to-corner gradient, with the same behaviour and both tests unchanged in what they check.

Right now both LivePreviewAtTheShownResolution and ACutRenderedAloneMatchesTheWholeCut open with the same eight lines. Each calls setInitialImage with photo(96, 64) and takes neutralPreset(). It then sets gradientOpacity to 0.6, gradientVector2 to {96, 64}, gradientColor1 to orange (1, 0.5, 0) and gradientColor2 to blue (0, 0, 1). Finally it calls setPresetfilter and setPresetFilterIntensity(1). The only thing that ties the gradient vector to the photo is the number 96×64 written twice. If someone resizes the photo in one test, the gradient quietly stops running from corner to corner.

I'll add a free helper next to neutralPreset that takes the view by reference and the image. It reads the size first, then moves the image into setInitialImage and builds the preset with gradientVector2 set to that width and height. A comment will note that the lengths are in photo pixels. Reading the size before the move matters, because the pointer is empty afterwards. A fixture method would also work, but a free function that takes the view is consistent with neutralPreset. It also leaves room for tests without the fixture, such as the CropAndFit ones, though none use it yet. I'm not adding parameters for opacity or colours: both callers use the same values, and the corner-to-corner shape is the point.

The helper must keep the call order the tests had: image first, then the preset, then intensity 1. The later calls stay where they are in each test, which are setBlur(4) in one and setOverlay and setOverlayIntensity in the other. The tests dereference view, so the helper takes SCBImageEditorImageView& and the callers pass *view. It relies on gfx::Size having width and height fields that fit into gradientVector2. That needs a check against the type, but the literal {96, 64} built it from ints before.

The assertions themselves stay the same. The live-preview test still checks that lengths in photo pixels shrink with the preview and that the output stays exact. The cut test still checks that the gradient keeps its origin at the photo's corner. Both should pass exactly as before, because the preset they render is identical.